Reading patterns is slow when many of them have distinct text. Every {{...}} piece, variable regex and numeric wildcard is already compiled on its own and cached, but the whole regex built from them is compiled again just to check that it is valid. With distinct text, that cache almost never helps, so this check takes most of the time spent reading such a pattern. Where the pieces' own checks already show that the whole regex compiles, I want that extra compile skipped. Any pattern that is invalid today must still report the same error.

Right now addRegex sends each regex piece through checkRegex. That result is cached by text and options and gives validity and a group count. checkWholeRegex then builds the whole regex, putting a '0' at each value position when values are present, and sends it through checkRegex as well unless it is empty. The whole pattern is mostly literal text. Its text differs from pattern to pattern, so the cache keyed on the whole seldom hits, and we pay for a full compile on almost every pattern.

The whole is made in a fixed way. Each piece sits in a group of its own, and between the groups there is only escaped text, digits and anchors. If every piece compiled alone, the whole should compile too, with two exceptions. The first is a numbered back-reference like \1 through \9: where a piece sits changes which group the number points to, so it can be valid alone and wrong in the whole. The second is a size limit the whole reaches even though no piece reached it alone, either the operation count or the extra nesting the wrapping group adds. I would rather decide cheaply when it is safe to skip than drop the whole check or try to cache it some other way. So I record the compiled operation count in RegexCheck and add it to a running pieceOperations total in addRegex. I then skip the whole compile only under these conditions:
- the whole is at most 256 bytes, which stays far below the nesting limit even if every byte added a level;
- pieceOperations plus 4 * whole.size() + 16 stays within Regex::guaranteedOperations;
- the whole has no backslash followed by a digit 1–9.

This depends on Regex exposing operationCount() and guaranteedOperations, and I need to confirm that those exist or add them.

I leave ignoreCase patterns on the old path. Case-folding probably changes how the whole compiles or how big it gets, and I don't want to reason about that here. Patterns with no regex piece, or with an empty whole, behave as they do now. The backslash-digit scan is deliberately coarse. A literal "\\1" also sends the pattern to the full compile, and that costs only time, never correctness.

A test should back up the claim behind the shortcut, and a property test over random pieces fits best. It builds short pieces from a token set of metacharacters: groups, classes, anchors, alternation, quantifiers, escapes, stray braces, and \1. It keeps only pieces that compile alone and contain no numbered back-reference. It then checks that both shapes of the whole compile. One shape has anchors, spaces and escaped text around the two groups. The other has the groups followed by a digit, which is what a value position produces. A fixed seed keeps the run repeatable.